When parsing a date with a one- or two-digit year and a TwoDigitYearCenturyWindow whose pivot (current year less the window) falls in the previous century, the year lands in the wrong century. For example, with a window of 50 in 2026, "99" becomes 2099 instead of 1999. Every two-digit year should fall within the hundred years that start at the pivot.

Today ExpandYear adds the current century to the two digits and then adds another 100 only if the result lies before current minus the window. The base century is always the current one. Take 2026 with a window of 50: the threshold is 1976, and every candidate from 2000 to 2099 is already at or above it, so "99" stays 2099 and nothing ever reaches the 1900s. Small windows such as 1 only work because the pivot stays in the same century. The fix is to compute the pivot first (CurrentYear() less the window, when the window is positive) and take the century from it. If the result is still below the pivot, it moves up by 100. That keeps every result in [pivot, pivot + 100), and a window of 0 leaves the pivot at the current year, so behaviour there is unchanged.

The header comment on date parsing needs the same wording: the century comes from the pivot. Three- and four-digit years still pass through as written. A test should loop over several windows, including 1, 50 and 99, and over all values 00 to 99. For each it should check that the last two digits are preserved and that the year is at least the pivot and below pivot + 100.